The training history page builds a full card widget, with its own labels, for every stored run. Someone who trains often piles up a long history, and then the page creates thousands of widgets each time it opens or the language changes. The list should stay light however many runs there are, still show each run newest first with its mode and pass marks, score, date and duration, and still open a run's results when it is tapped. It should also work from the keyboard, with Enter or Space opening the current run, and a screen reader should read each run as one list item.

Right now the screen keeps a plain QVBoxLayout of rows inside a scrolling area. listSessions fills it with one TappableCard per session, named "sessionCard", and each card holds separate labels for date, score, duration, mode mark and pass mark. The translation callback calls listSessions too, so a language switch throws away every card and builds them all again. The tests follow that structure. They collect the cards with findChildren, read the labels by object name, and open a run by clicking the first card widget.

The cost grows with the number of runs. Every run brings a card, its layout and five labels, so a history of a couple of thousand runs means more than ten thousand widgets, and the page rebuilds them on every show and every retranslation. Keyboard use is weak as well. The cards are separate tappable widgets, not items of a list, so there is probably no natural current item to move through, and a screen reader meets five loose labels per run rather than one item.

I want a single list view over a model, where a delegate paints the card. The edit-questions and import pages are moving to the same shared card list, which fits. I could keep the widgets and build only the visible ones, or page through the history, but that means writing my own virtualisation that a model and view already give me. Once the data is in a model, the score, date, duration and marks become roles: the score as the display role, and date, duration, mode mark and pass mark as their own roles. The model takes a function that turns a session into its translated score, so switching language only needs a retranslate of the model, with no rebuild. Activating a row opens that session through the model's sessionAt.

An empty history still needs its message. I'll put a centred, word-wrapped label next to the list inside the loading stack, and only one of the two should be visible at a time. The unreadable-file case must still show no runs. Reloading when the page shows again must refill the model, and the reset flow must leave the row count correct after a cancelled deletion. In the tests, cardCount reads the model's row count only while the list widget is visible, and returns zero otherwise.

The tests move from label lookups to model roles. textIn reads a role at a row, and clickCard clicks the centre of the row's visualRect on the viewport and then settles. The ordering and marks assertions keep their values. I'll add an accessibility check: the view's accessible interface should have three children, the third with the ListItem role and the name "7 of 10 correct, 10.03.2026 09:30". That name means the model or delegate has to put score and date together for assistive technology.

There are two new tests. One gives the list focus, presses Return and then Space, and expects each key to open the newest run, because the first row is the current one when the page opens. The other writes 2000 copies of a run straight into the sessions file with writeJsonFile and toJsonValue. It expects 2000 listed rows and fewer than 100 child widgets on the page, which fixes the claim that a long history costs no widget per run.